The housekeeping test ignores whether the server's housekeeping event actually finished its work within the waiting time. When it doesn't, the test goes on to its checks anyway and fails with confusing mismatches. The test should instead stop at once with a clear failure saying the wait ran out.

Today HousekeepingRunsThroughTheEvent calls KeepHouseUntil and throws away its result. That helper sets q_housekeeping_event to run every second, then polls done() every 200 ms until it holds or 30 s pass. When the time runs out it just returns false. The test then checks alice's Stav, her Relace rows and the Hry count against a database that housekeeping never cleaned. Each of those checks fails on its own, and none of them says the real cause was a timeout.

I'm making KeepHouseUntil return a ::testing::AssertionResult through the shared WaitUntil helper, and marking it [[nodiscard]] so a caller can't ignore it again. Here I wrap the call in ASSERT_TRUE, so a timeout stops the test with WaitUntil's message about "the housekeeping event's work". The later EXPECTs then only run once the Konta count has dropped to 2 or fewer. Any other callers of KeepHouseUntil probably need the same wrapping, because [[nodiscard]] will warn on them.